When a grid's cells are rebuilt at the same size, a lock taken before the rebuild can still look like it holds the new cell. Releasing it then lowers occupy or reserve counts that it never raised. Objects can also keep their obstruct footprint stale. Locks from before a rebuild should release nothing, and footprints should be retaken.

Today releaseCells decides whether a lock still owns its cell by comparing the held GridNode pointer with grid->getNode(x_, y_). Object::calcSpriteObstructs does something similar: it caches grid->getNode(0, 0) as the cells' identity and compares lock.getNode() against the current node. A clear followed by a setup of the same size can reuse the vector's storage, so the addresses match even though the counts were reset. The stale lock then decrements a fresh cell, and the footprint cache wrongly sees nothing new. Address checks can't tell these cases apart, so I'm recording a per-grid cells version instead. Grid gets it from a global counter in its constructor and again in clear, so no two sets of cells share a number, and the lock's default of 0 never matches.

The lock stores the version in take. releaseCells compares only that version, which also covers the case of another grid. I still need to check that every path that rebuilds cells goes through clear. In Object, the FootprintPlace struct and the per-lock check both switch to the version. A test should take a lock, clear the grid, set it up again at the same size, and then destroy the lock. The new cell's counts must stay at zero, and the object's footprint must be retaken.